Encrypted PDFs can be written with RC4 or AES-128 as well as AES-256. The older two take only Windows-1252 passwords and refuse a file whose password has Greek letters or emoji. We want every encrypted PDF to use AES-256, so a password in any letters opens as readers type it.

Today `Encrypt` branches on `PXPDF_IPROP_ENCRYPTIONLEVEL`. Level 0 prepares passwords with `PreparedForAes256` and calls `setR6EncryptionParameters`. Levels 1 and otherwise call the R4 or R3 qpdf setters and pass passwords through `Windows1252Password`. That helper converts UTF-8 to CP1252 and returns nullopt when the round trip loses characters. `PasswordsFitTheCipher` uses it to raise error 7 before writing. I will make AES-256 the only path. The R6 call and `PreparedForAes256` for both passwords stay, and an empty owner password still gets `RandomPassword()`.

Once the other ciphers go, `Windows1252Password` has no callers. I will delete it and the cp1252 include, and probably its declaration in a header. `PasswordsFitTheCipher` goes as well, along with its call in BeginDocument. I still need to check what the encryption-level setter does after this. The test should pin down four cases with no refusal: a Latin letter, a Greek letter, an emoji, and a password set decomposed but typed composed. The owner password is the user's with "!" added.